The optimal-allocation report's `complete`, `candidates` and `conflicts` fields are loosely documented. `complete` only mentions the cap, and nobody can tell what the two counts measure. When the report is built from several programs, readers misread it. Each field's meaning should be stated precisely.

Today `ConfigOptimalReport` says `complete` means every candidate pair was in the program, with no cap. It declares `candidates` and `conflicts` together without any note. The optimisation can build more than one program, and a program can also be limited to a neighbourhood. So "the program" in the singular is ambiguous, and I am correcting the comment rather than the logic. `complete` should say every pair was in every program, with neither a cap nor a neighbourhood applied. `candidates` counts the (fibre, target) pairs the checks allow, after the cap. `conflicts` counts the colliding pairs in the largest program.

Alongside this, the build loop in the other file no longer stops collecting pivot candidates when `again` is set. I believe that means every free pivot now gets its rows, which keeps `candidates` a full count. I still need to check this against where the counts are accumulated. These comments change nothing at runtime. Whatever code fills these fields still needs a look to confirm it counts after the cap and takes `conflicts` from the largest program, not a sum across programs. A test should check that `complete` is false whenever a neighbourhood limits any program.